Several Linux test files each define their own throwaway temporary-folder class. Each one makes a directory with mkdtemp and removes it with remove_all, but they differ in detail. One uses a hard-coded /tmp pattern and exposes a public path member. Others use the system temp directory and a path() accessor. A few files also repeat a small "read the whole file into a string" helper. Please have all these tests use one shared fixture for scratch folders and file contents. Then a fix or improvement lands once, and the tests read the same way everywhere.

In this file, the user-dirs and running-apps tests declare a local TemporaryFolder. Its constructor calls mkdtemp on a fixed "/tmp/ventilux-user-XXXXXX" pattern. Its destructor calls fs::remove_all. It exposes the directory as a public `path` field. The stream and writer test files each have a near-identical class with a different prefix. That class builds its pattern from fs::temp_directory_path() and offers a `path()` accessor. The settings-store fixture builds its root by hand in its constructor and destructor. So there are at least four copies of the same idea that have already drifted apart. Only some honour the system temp directory, and none checks whether mkdtemp returned null.

The need is consolidation, not a bug fix. I want one TemporaryFolder, plus a `contents` helper for reading bytes, in a shared fixtures header next to CommandOutput.h under the `fixtures` namespace. The files that already use the `path()` accessor then need almost no edits beyond dropping their local class. The settings store wants a named prefix ("ventilux-settings"), so the shared class takes an optional prefix argument. Here I construct it with no argument, which probably yields some generic prefix. Nothing in this test depends on the folder's name, so that is fine.

I could have kept the public `path` member and made the others conform. But the accessor form is already used by two files and keeps the path read-only. A test that accidentally reassigned `path` would leak or delete the wrong directory, so `path()` is the better shape. In this file that means every `folder.path` and `home.path` becomes a call. The rest stays the same: the environment setup, the `.config/user-dirs.dirs` writing, the symlink to /bin/sleep, and the copy that is deleted while it runs. The `using fixtures::TemporaryFolder;` declaration keeps the call sites short. The local Environment class stays here because it is specific to these tests.

There are edge cases to watch. In the desktop test the folder is created per loop iteration, and Environment restores HOME before the folder is removed. Declaration order matters here: `home` is declared before `environment`, so environment is destroyed first and restores the variables, then the folder goes. That order is unchanged. In the settings fixture, `file_` is computed from `root_.path()` in a default member initializer. This only works because `root_` is declared before `file_`, which I have to preserve.

Elsewhere, the settings-store, stream and writer tests drop their local copies and local readers in favour of `fixtures::contents`. The stream test's inline istreambuf read of "keep me" becomes a `contents` call too. The new header also has to be reachable from every test target's include path. Whether the build setup needs an extra entry for that still needs a look.

The tests themselves pin down the behaviour the fixture must keep: a fresh, empty, existing directory per instance, removed recursively on destruction even when it holds symlinks, copied binaries or nested folders. `contents` must read binary exactly. The damaged-file test compares non-text bytes, so any text-mode conversion would show up there. If every existing test still passes with the shared fixture, the consolidation is faithful.